The Qt window manager misbehaves in four ways on Linux desktops. Centring the window ignores a display when the pointer is over its panel, and it centres the client area, so the title bar pushes the visible frame off-centre. Turning taskbar-skipping on or off destroys and hides a shown window. Asking a full-screen window to move to new bounds does nothing, because the window manager pins it to its display. Centring, taskbar-skipping and moving should all work as a user expects. Callers also need a way to ask whether the window is actually active.

Right now `QtWindowManager::center()` builds one rectangle per display from `visiblePosition` and `visibleSize`, and uses that same rectangle for two jobs. It picks the display under the cursor with it, and it centres the window in it. A pointer on a panel lies outside every visible area, so the loop finds nothing and falls back to the first display. `QRectF::contains` also includes the right edge, so a pointer at x = 1920 on a shared border counts as on the left display. After that the code centres `m_window->size()`, which is the client size. The title bar then sits above the true centre.

I'll split the two jobs. To find the display, I'll use its whole area: `position` and `size` turned into an integer `QRect`. Its containment stops before the right edge, so the border pixel belongs to the display on the right. Then I'll centre within that display's visible area. The origin falls back to `position` rather than a zero point when `visiblePosition` is empty, and the size falls back to the full size when `visibleSize` is empty. For the size being centred I'll use `frameGeometry().size()`, because `move()` places the frame's corner. This means `DisplayInfo` must carry the display's full position, probably as a new field. Every place that builds one, including the fake display list and the screen tests, needs that extra argument.

`setSkipTaskbar` currently toggles `Qt::Tool`. That changes the window type, so Qt destroys the native window and hides it if it was shown. Nothing about the flag approach can avoid that. Instead, on xcb I'll set `_NET_WM_STATE_SKIP_TASKBAR` myself. I'll read the existing `_NET_WM_STATE` atoms and keep the others, since Qt keeps unknown atoms when it maps. Then I'll add or remove ours and write the property back. That covers the window before it is mapped. A mapped window only changes state when the window manager is asked, so when the window is visible I'll also send the standard client message to the root window. Its action field is add or remove, and its source field marks a normal application. Because a window manager drops the state of a withdrawn window, the event filter must reapply it on every `Show` while skipping is on. That needs a remembered `m_skipTaskbar` member, which also lets repeated calls with the same value return early. Other platforms just return, so on those the setting is stored and nothing more happens.

`setBounds` just calls `setGeometry`. On a full-screen window the window manager overrides that. So when `isFullScreen()` is true I'll leave full screen first. Callers should then see `leftFullScreen`, which the test expects. The interface also gains an active-state query. It is true only if the window is visible, not minimized and the active window, so a hidden or minimized window never reports itself as active. The fake window manager gets a settable `active` flag.

Edge cases I'm watching: a pointer on no display still falls back to the first one. A withdrawn window gets the property but no client message. Atom interning can fail, in which case I bail out. The property read is capped at 1024 atoms.

The tests should pin down several things. A pointer on the second display's panel must centre on that display's visible area. A pointer exactly on the shared edge must go to the right-hand display. A shown window's frame centre must land on the display centre, skipped where the platform draws no frame. Toggling skip-taskbar must keep the window visible, with the same `winId` and unchanged flags. Setting bounds on a full-screen window must leave full screen and move the window.